The run folder can be removed on one thread while another thread is still writing a file or removing an entry in it. The removal closes the folder's descriptor. The writer can then use a stale descriptor number, which may by then belong to a different directory. A file could end up created, or an entry deleted, in the wrong place. Writes, entry removals and the folder's removal must not interleave. A write after the folder is gone should fail cleanly with a "no such entry" cause.

Today `Remove` takes `mutex_` only long enough to set `removed_` and swap out `held_`. It then closes the held descriptors and calls `RemoveFolder` with the lock released. `WriteFile` calls `RemoveEntry` and then `openat(folderFd_, ...)`, and `RemoveEntry` reads `folderFd_` with no lock at all. A concurrent `Remove` can therefore close `folderFd_` between the check and the `openat`. The kernel may already have handed that number to some other directory opened elsewhere, so the unlink or create lands there. Checking `folderFd_ >= 0` first does not help on its own, because the check and the use are not atomic with the close.

I'll hold `mutex_` across the whole of `Remove`, including the closing of held descriptors and `RemoveFolder`, and across `RemoveEntry` and all of `WriteFile`. `WriteFile` can no longer call `RemoveEntry`, since `std::mutex` is not recursive. It calls `RemoveTreeAt` directly under its own lock instead. It also has to handle `folderFd_ < 0` itself: skip the `openat` and report `ENOENT` rather than a leftover `errno`. I keep the plain mutex rather than switching to a recursive one, so that every locked path stays explicit. `RemoveFolder` now documents that it runs under the lock, or while the folder is being made. Other callers of `RemoveFolder` still need a look, to confirm each one is one of those two cases and none already holds the lock.

Holding the lock during the tree removal serializes writers behind a slow removal. That is acceptable, because writes to a folder being removed are pointless anyway. A test should remove the folder while threads keep calling `WriteFile` and `RemoveEntry`. Each call should either succeed inside the folder or fail with `ENOENT`, and nothing should appear in another directory. A second `Remove` should stay a no-op.